The answering screen's controller (ExammingViewController) has grown to hold everything at once: the three-page strip, the paging moves, the favourite toggle with its server round trips, and the group-instructions banner. Its header comment alone spends paragraphs on offsets and timer steps. The tools tests reach into the controller for the favourite toasts, the banner's duration and the banner's title rule. The favourite and banner behaviour should each have its own home that can be read and tested on its own. Behaviour, toasts and timings must not change, and the tests should name each part directly.

Today the tools tests check favourite toasts against constants on ExammingViewController: kFavAdded, kFavCancelled, kFavAddFailed and kFavCancelFailed. They wait out the banner with ExammingViewController::kBannerSeconds and call ExammingViewController::styleExplainTitle directly, which turns a question list and index into titles like "(1-7)题" or "(6)题". So the controller owns the toast wording, the banner lifetime and the title rule, next to paging and page loads. The header comment shows how crowded this is. Recycling, the 320-point pages and the move stepping are all described inline there.

I am moving the favourite handling into a FavouriteToggle unit and the group-instructions banner into a StyleExplainBanner unit, next to PageStrip and PageMove for the pages. The header will point to those parts instead of spelling out their mechanics. The screen keeps its public surface: favClick, skipTestWithIndex and the page commands still go through screen(). Only the owners of the constants and of the static title helper change.

I could leave forwarding aliases on the controller so tests keep compiling. I would rather not: the aliases would hide where the behaviour lives, and every place that names these constants needs updating anyway. In this file that means the favourite add/cancel test, the refusal table (add without an answer, add refused, cancel refused) and the banner test. Other places need the same repoint: the replies test uses FavouriteToggle's constants, an end-to-end walk looks for the kFavAdded label, and the paging test's end-of-set toasts become PageMove::kLastQuestion and kFirstQuestion. Each file that names the new types needs its include: FavouriteToggle.h and StyleExplainBanner.h here, PageMove.h in the paging test.

Behaviour has to stay exact, because these tests are the guard. The toast strings must not change. The header comment still names "收藏失败" and "取消收藏失败" for the failure toasts. The star script must still run once: updateFavImage() on add and updateFavImageR() on cancel, or the reverse when taken back. The server paths must stay as they are: favour/addfavour and favour/CancelToFavIDs. The banner must still be non-empty after the first settle and gone once kBannerSeconds have passed. The title rule still groups runs of the same type and title into a range. In the seven-question example, index 6 gives "(1-7)题" and index 5 gives "(6)题". So a single-question group gets no dash, and a group interrupted by another type still joins across the interruption when the titles match. I will move that logic verbatim, not rewrite it.

Moving the static helper to StyleExplainBanner keeps it callable without a live screen, and the banner test relies on that. FavouriteToggle probably needs access to the current question, the page's script runner and the toast. I still need to check how the controller hands those over, so the order stays the same: the flag changes and the star script runs before the request goes out. The tests assert the toast and the script count before settleRequests, so any reordering would show there.

No answering test assertion changes its expected values. The tests only name the new owners, so passing them unchanged is the evidence that the split kept the behaviour. I will also rebuild the whole test tree, because any stray reference to the old controller constants will fail to compile. I still need to search the project for any remaining uses.